The text fields (edit, memo, combo box) each paint their own border and background, and edit and memo each work out the border width separately. The three copies can drift apart. They should share a single definition of how a field box looks and how thick its border is.

Today the same border logic lives in several controls. Edit::Paint and Memo::Paint each check for ControlBorder::kSingle. Under ctl3d they call DrawSunkenEdge. Otherwise they frame the rect in clWindowFrame and shrink it by one. Then they fill with the enabled colour or clBtnFace. ComboBox does the sunken-edge half of this inline. The border width appears in two forms: Edit has a BorderSize member, and Memo repeats the same conditional in both ScrollBarArea and TextArea. If the painting and the inset maths ever disagree, text would overlap the border.

I'll put both pieces next to DrawSunkenEdge in the drawing helpers: a free function that draws the box and returns the inner rect, and one that gives the border size. They take the border style and ctl3d as parameters instead of living on Edit, so Memo and ComboBox can share them. That means the header has to include control_enums.h, and Edit::BorderSize goes away. ComboBox passes kSingle with ctl3d on, which keeps its current look. A test should check that, for kNone, kSingle with ctl3d off, and kSingle with ctl3d on, the rect the helper returns is the client rect shrunk by exactly the reported border size. That ties the painting and the layout together.